The sources are formatted inconsistently. Some statements wrap at a narrower width than others. Short `case` labels sit on one line in some switches. Some trivial one-line functions are spread over three lines. Trailing comments in struct definitions are misaligned, and `using` declarations are not in a stable order. Every edit therefore risks unrelated reflow noise in review. I want the whole tree, including tests and headers, brought to one consistent, tool-enforced style with a wider line limit. This is purely cosmetic: no behaviour, output text or public signature may change.

The XML document code has been hand-wrapped at a fairly narrow width. `IsWellFormed` splits its return across two lines. The attribute-name scan loop in `FindAttribute` spreads its condition and `++p` over three lines. The `AddLogEntry` call for `unended_start_tag` aligns its initializer list under the opening brace. The three `using xmldetail::...` declarations list `kTokenEnd` last. Other files show the same drift in different forms. The zip result-text switch keeps each `case` and its `return` on one line, small helpers like `Crc32Step` and `DesktopHandleValue` are broken across lines, and the `ElementRecord` field comments are padded to different columns.

The cause is simply that nobody has pinned a formatter configuration, so each file reflects whoever last touched it. Hand-fixing the worst spots would not last. I'd rather run one formatter over every source with a wider column limit, one-line short functions, case bodies on their own line, aligned trailing comments and sorted using-declarations, and commit the result in a single sweep. That keeps later functional changes free of whitespace churn. In this file that means the `IsWellFormed` return and the `FindAttribute` loop each collapse to a single line. The level computation in `Parse`, which is already too long, moves its right-hand side onto a continuation line. The log entry call breaks after the opening parenthesis, and `kTokenEnd` moves to the top of the using block.

Care points: nothing semantic may move. The `FindAttribute` loop body stays the same single `++p` statement after collapsing. String literals such as the log entry names, and the misspelt "Culdn't duplicate handle", must come through byte-for-byte, because callers and tests compare that text. Reordering using-declarations is harmless. The `std::min<uint32_t>` expression keeps its exact operands. Headers and their definitions, like `MakeEncryptionHeader`, should be reformatted together so declarations still read alike.

For verification, the existing suite should pass untouched in meaning. The `XmlParse.VerdictsAndResultLog` table, where one row is only re-wrapped, should still expect the same `unended_start_tag` offsets. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A build with warnings enabled should confirm nothing was disturbed.